The engine declares its own box interface, with an icon enum, beep, message and yes/no methods. The programmer already has a Prompts interface covering the same things. So every front end has to implement boxes twice, or go through an adapter that translates icons and drops captions. The engine should instead show its boxes and beep through the programmer's prompts directly, so each front end implements them once.

Today the engine header defines BoxIcon and an abstract Prompter with Beep, ShowMessage and AskYesNo, and EngineHost holds a Prompter&. EngineHostAdapter implements Prompter by mapping each BoxIcon onto prompts_.error, warning or info, dropping the caption, and it routes AskYesNo to confirm with kYesNo. Beep goes through RunView::beep rather than Prompts. That is a second interface with the same purpose, and the translation loses information. Because ui::Prompts now has show(icon, caption, text), ask(caption, text, answers) and beep(), I remove Prompter and let EngineHost hold ui::Prompts& directly. I keep engine code that spells BoxIcon compiling with a using ui::BoxIcon. Keeping Prompter and adapting it one more time would leave the duplication the task is about.

Knock-on changes follow. EngineHostAdapter stops deriving from Prompter, host() passes prompts_, and RunView::beep goes away. The recording and null prompters in engine tests and the benchmark derive from ui::Prompts, and the benchmark reuses NoPrompts. One thing is lost: AskYesNo took an icon and ask has none, so the engine's test recorder has to assume the warning icon. Tests should show that the adapter's host forwards show, ask and beep to the programmer's prompts, that beeps are counted there rather than in the view, and that marks still reach the view.